Share thresholds in face clustering and selection are configured as floats such as 0.6 or 0.8. They are checked by dividing counts in floating point. Because the float 0.6 is slightly above 0.6, a case like 3 of 5 faces fails the rule when it should pass. Frames that share exactly the configured share of people get split apart, near-miss clusters are not merged, and cluster-level face matches are missed. Every share rule should treat the configured ratio as the exact decimal the user wrote, so that boundary counts behave as documented.

Today every share rule compares a floating-point quotient against the configured ratio. `countNeeded` walks k from 0 to total and returns the first k where `double(k) / double(total) >= ratio`, or total + 1 if none does. `matchedShareAtLeast`, and through it `shareFaces`, use it to stop early. The near-miss merge divides `k` by the larger sample size inline. `clusterFaceMatch` calls `countNeeded` on the number of frame pairs. The ratios arrive as `float` from the config and from `framesShareFaces`, and that is the root of the problem. When 0.6f widens to double it is slightly above 0.6, so 3/5 falls just short. 0.8f is likewise above 0.8, so 4/5 fails at the portrait ratio.

I could add an epsilon to the comparison, or round the float to a few decimals before dividing. Both leave a floating-point comparison in each caller and a tolerance to justify. Instead I'll hold the ratio as an exact integer fraction of a million, with the numerator from `llround(ratio * 1e6)`. Then "shared / count >= ratio" becomes the integer test `shared * 1000000 >= numerator * count`. Any ratio written with up to six decimals is then exact, and nobody configures finer than that. I'll give the type a `reachedBy` for the direct test and a `neededOf` for the early-stopping loops. `neededOf` is a ceiling division, which replaces the linear scan. I'll make `matchedShareAtLeast` and `shareFaces` take the type rather than a double, so no caller can slip back to raw division.

The edge cases need to match the old behaviour or improve on it. A count of 0 never reaches any ratio, and `neededOf(0)` returns 1. That equals count + 1 and matches what `countNeeded` produced, since 0/0 is NaN and never compares true. A numerator of zero or below needs 0. A ratio above 1 gives a needed count larger than the count, which I clamp to count + 1 to mean "out of reach". The arithmetic is in int64, so a million times realistic face or pair counts stays well clear of overflow. Integer ceiling also gives 3 for 0.7 of 3 without any rounding surprises.

Outside this header, three places need updating. The near-miss merge should call `reachedBy` with the match count and the larger sample size. `framesShareFaces` should wrap its float ratio. `clusterFaceMatch` should take `needed` from `neededOf(pairs)`. `countNeeded` goes away, so any other caller still needs a look.

Tests should check the exact boundaries. With 0.6f, 3 of 5 reaches the ratio and 2 of 5 does not. With 0.8f, 4 of 5 reaches it, and 0 of 0 never does. `neededOf` should give 3 of 5 at 0.6, 3 of 3 at 0.7, and 5 of 4 at 1.5. On the clustering side, two frames sharing three of five faces at 0.6 should stay in one cluster, while two of five should split. `clusterFaceMatch` should pass with three of five matching pairs and fail with two. A near-miss merge should go through when samples of five faces share three.